Today every destination copy runs on the main thread. A network share whose server stops answering, or a source file another program holds open, can therefore stall the whole program. Other destinations, notices and even exit wait until that one copy ends or times out. Copies should instead run per disk, so a disk that does not answer holds up only its own copies and never the exit. The busy-source wait, its single notice and its time-out should keep working. The copy tests need to describe this behaviour rather than the old single-threaded one.

Right now the busy-source wait lives inside the engine on the main thread. A refused `stageCopy` starts `tmrSourceBusy`, sets `BusyActive`, and sleeps `busyRetryMs` between tries through the test clock while pumping events. When the timer fires it sets `BusyTimedOut`. These tests are tied to that machinery. They count `clock.sleptMs`, inspect `engine->BusyActive`, `BusyTimedOut` and `tmrSourceBusy` through `expectWaitOver`, and even cover a stale timer tick shortening the next wait. Once destination work moves onto per-disk workers, the engine owns no such timer or flags, so those checks have nothing to look at.

The moved work changes what this file can assume. Log lines from different destinations no longer arrive in a fixed order. The read-only destination test should therefore compare a sorted log via `loggedSorted()`, still expecting the three lines "Error occurred in copy", "Error: Can't create destination folders" and "Success: Copy saved". The folder must stay empty and the animations must be just a Shrug. The test that sets `ExitRequested` from `onProcessEvents` to stop a 20 MB copy between chunks no longer fits. Exit no longer waits for copies, and the main thread's event pumping no longer drives the chunk loop, so I drop that test here. Stopping on exit belongs in the worker-level tests.

`BusyFiles::stageCopy` now runs on a worker's thread while the test thread sets `refusals`. It has to become a `std::atomic<int>`. The old `refusals > 0 && refusals-- > 0` becomes a load followed by a separate decrement. Only one worker touches this disk at a time, so the split is acceptable. `onRefusal` is also invoked on the worker thread, and I note that beside it so nobody touches Qt objects from it carelessly. `timing.busyRetryMs` no longer needs setting in `SetUp`, probably because the retry pacing is no longer set through that field.

I fold the two busy tests into one that says what matters. The first part checks that three refusals give one "Delay: Permission required..." notice, then success, two popup shows, and "new" in the target. The second part turns off `NotifySourceBusy`, refuses once more, and expects only "Success: Copy saved". The third part turns notices back on, writes "newer" to the source, refuses forever and sets `BusyTimeout` to 0.1. It expects the delay line followed by "Error: File was busy and timed out" after the first three log entries. The target should keep "new" and the last animation should be Shake. I drop the old sub-case that disabled per-backup notices, because it only re-checked the log lines and the notice count.

The named-pipe test keeps its structure, but the failure now reports "Error: Source file no longer exists" instead of the generic "Error occurred in copy". That reads better to a user and matches what really happened. The target must still read "old" and the rescue thread must not have rescued the copy.

Elsewhere the engine constructor needs the workers and a retry timer, and the fixture helpers probably need `waitFor` and a started watch timer. The catch-up tests move from ticking slices to waiting for `!engine->busy()`. The tests here should pin down one notice per wait, and a time-out that leaves the previous copy intact and shakes. They should also show log content that does not depend on which worker finishes first.